The Nagoya records geometry test triggers implicit float-to-double promotion warnings when built with stricter warning flags. If warnings are treated as errors, that breaks the build. The test should compile cleanly while checking exactly the same things with the same numbers.

In GeometryFieldsAgreeWithTheSourcePosition, two expressions mix precisions without saying so. The first is the carrington check, where `float(clock.icar) + rb.obs.xce[k]` is probably computed in float and then subtracted from the double `xc_record`. The second is the sign check, where `xls` is subtracted from `slng`, probably a float, before going to `wrap180`. Both rely on implicit promotion, and a flag such as -Wdouble-promotion flags that. I want the conversions spelled out so nothing in the values changes.

For the carrington check I wrap the whole float sum in `double(...)` and leave its operands alone. Casting `xce[k]` by itself would move the addition into double and slightly change the number being compared. With the whole sum cast, the value the 0.5 bound sees is the same as today. In the elongation check, `double(slng) - xls` gives the same value the implicit promotion gives. The assertions and tolerances stay as they are. The test does not need new cases. It only needs to build warning-free and pass as before. Other places in the file may still need a look for the same pattern.